When a grid cell's drop-down list opens in a narrow column, the list is only as wide as the cell. Names get cut short: "copper" can read as "c…r". In the Parts grid's Material column, a long material name such as "Aluminium tube 40 x 2 anodised" cannot be read at all, so the user cannot tell similar materials apart before picking one. The open list should be at least as wide as its widest item, whatever the column width. Near the right edge of the screen it should still open fully on screen.

Today the grid's list editor is a QComboBox subclass, t_grid_list_editor. Its only override is wheelEvent, which ignores the event. When its popup opens, Qt sizes it. For a list that allows free typing, Qt gives the popup the editor's width, and the editor's width is the cell's width. A cell that has been narrowed therefore produces a popup too narrow for its items.

I will override showPopup. It lets QComboBox::showPopup run first and then widens the popup window if it needs to. I take the width the list needs from view()->sizeHintForColumn(0). To that I add the difference between the popup's width and the viewport's width, which covers the frame and any vertical scroll bar. I only ever grow the popup, never shrink it. If the popup is already wide enough, or if it is not a separate visible window, I do nothing. After widening, I clamp the geometry to the screen's availableGeometry. The width is capped at the screen width. If the right edge goes past the screen, I shift the popup left, so near the right end it opens leftwards. Finally I keep the left edge on screen.

Other options are worse. Widening the column would change the grid's layout. Setting a minimum content width on the combo each time it opens is possible, but it depends on how each platform style sizes popups. Adjusting the window after Qt has placed it works the same way for the header row's list and for the cells' lists, with or without free typing.

The tests need to pin down several things. In the main window, the open Material list, with the column narrowed as far as it goes, must have a viewport at least as wide as both the longest name and sizeHintForColumn(0). The editor itself must stay narrower than that name. Escape must leave the cell's value unchanged. The grid's own test should cover all three kinds of list, each placed both away from and near the screen's right edge. I also want to save a picture of the open list over the window for review. That needs a helper that draws the popup's grab onto the window's grab at the popup's position.